The library dock in the main window only displays a page combo and a plain list of shape names. Its toolbar buttons (page order, new page, delete page, move up/down, delete) and the library editing mode have no working panel or command handling behind them. We need a real library panel that shows the entries of a library page. It should let an editing user change the library and save it. It should accept a library file dropped onto the list, and it should keep the toolbar's enabled states in step with the selection. Without this, library editing cannot be used.

Right now BuildLibraryPanel puts a bare body widget inside the LibPanel dock. That body holds a QComboBox (LibCombo) wired to ShowLibraryPage, a QListWidget (LibListBox) and a LibTBPanel that hosts the library toolbar. Loading lives in the window: LoadLibraryAndSettings checks the file exists, loads it, fills the combo with decoded page names and shows page 0. ShowLibraryPage refills the list with entry names. Nothing edits the library, nothing tracks the selection, and the toolbar commands have no state behind them. The window has grown into both view and controller for the library, and that is the real gap.

I want to split this in two. A dedicated TLibraryPanel widget owns the page chooser, the entry list and a tool area. I reach the tool area through ToolPanel() so the existing QToolBar of library commands can still be built here through FCommands.AddButton. The logic goes into TLibraryCommands: loading at start, committing edits to disk, choosing a save file, adding shapes, and handling dropped files. That class takes the library, the panel, the drawing, the prompts and the window as dialog parent. I could keep extending TMainDrawFrm with more slots next to ShowLibraryPage, but the window already delegates to TFileCommands and TShapeCommands, so a sibling commands object fits the pattern better. The list's drop callback forwards to UseDroppedLibrary. I also set the toolbar icons to 20×20 to suit the narrower dock.

Command states need care. The panel reports list changes through SetOnListChanged, and I route that to RefreshCommandStates. The dock's visibilityChanged handler calls RefreshCommandStates too, so the buttons update when the panel appears. RefreshCommandStates only re-reads the current row, row count and page count while the tool panel is visible to the window. Otherwise it keeps the last FLibraryState, so a hidden dock doesn't feed stale or empty values into the refresh.

Several other pieces move with this. LoadLibraryAndSettings shrinks to a LoadAtStart call. LibraryFile() now forwards to the commands object, which owns the file name. ApplyLibraryEditing toggles ToolPanel() and sets the LibPUM context menu only when editing is on. The destructor already disconnects children from the window. It must also clear the panel's list-changed callback, because the panel outlives the window's parts and could otherwise call into a half-destroyed window. The header drops QListWidget and ShowLibraryPage, forward-declares the new types, and gains a BindLibraryCommands slot for wiring the actions. I need to confirm FLibraryCommands is built before anything calls LoadLibraryAndSettings or LibraryFile().

Tests should cover several things. A missing library file reports "library file … not found" and leaves the panel usable. A library that fails to load clears the remembered file name, so the next edit asks where to save. Toolbar enablement follows the row and page counts. Dropping a .kvl file onto the list switches libraries. Destroying the window while the panel emits a late change must not crash.